The prompt dialog tests repeat themselves. The font list dialog has a data-driven test that checks cancel three ways: the Cancel button, Escape and the close box. A separate data-driven test of cloning and alias entry has an "OK button" row that drives the same path as its Enter row. These near-duplicates slow the suite and spread one behaviour over several cases, so a single change breaks many of them. Trim the prompt dialog tests to the cases that check something distinct, and keep them all passing.

Today cancelStoresNothing opens a FontListDialog and types " kai" into the kFontListEdit box. It then cancels in one of three ways picked by the "way" column. Each time it expects IDCANCEL, the font list left at kFontListDefault and no written files. The later cloning/alias test has its own "way" column: 0 presses Return in the focused widget, 1 clicks IDOK, 2 sends Escape and anything else clicks IDCANCEL. The "cloning, OK button" row adds nothing beyond the Enter row, because the comment says Enter presses the default button, OK. The cancel ways are already covered there too: Escape in the cloning rows and the Cancel button in the alias rows.

I plan to delete cancelStoresNothing and its _data function outright, and drop the OK-button branch from the cloning/alias test. Then I renumber its ways so 0 is Return, 1 is Escape and the fallback clicks Cancel. The remaining rows become "cloning, Escape" with 1 and "alias, Cancel button" with 2. I renumber rather than leave gaps so the branch chain stays dense and a row cannot quietly reach a branch that no longer exists. Gaps would still work, since the final else catches any value, but dense numbers read more clearly.

One thing I lose is the close-box path and the "nothing stored" check specifically for the font list dialog. I still need to look at whether another test covers closing via the window frame and the no-write guarantee for FontListDialog. If not, that coverage is probably worth keeping in a smaller form. After the edit, the cloning/alias rows should still pin down IDOK for Enter and IDCANCEL for both Escape and the Cancel button, with the expected values for each row unchanged.